There is no way to see all of a game's sounds in one place and choose a replacement for each one. The new Game Sounds window needs to be reachable from the main sound and MIDI windows, both by a button and by Ctrl+G. That way users can get to it from wherever they are working.

This file holds the shared button makers. makeRestoreButton and makePacksButton each build a button through makeButton, bind a window-wide shortcut with QShortcut, and open their own window with forms().showModal. The new game window, FrmGame, is registered under windowName::FrmGame. Nothing opens it yet. I'll add makeGameSoundsButton in the same shape as the others: name CmdGameSounds, caption "Game Sounds...", a tooltip that mentions Ctrl+G, and the shortcut wired to the button's click so both routes go through one path. I prefer this to writing a handler in each window, because then FrmWavSelect and FrmMidi only append the maker to their bottom-row loops.

The header needs a declaration next to the other makers. I should check that Ctrl+G isn't already taken in those windows; Ctrl+R and Ctrl+K are already used by the other two buttons. A test should check that each of those windows has a CmdGameSounds button, and that clicking it or pressing Ctrl+G opens FrmGame modally.